When a serial port opens but the driver refuses the requested baud rate, the failure is reported as a vague "other" error. Users cannot tell that the port simply cannot run at that speed. The open failure should carry the asked rate and, when the driver reports one, the rate it actually set. Both the command-line tool and the test UI should then say this plainly.

Right now SerialPort keeps only an atomic OpenFailure enum. When the device's configure() fails, open() stores OpenFailure::Other without asking the device why. A refused baud rate therefore looks exactly like any other failure, and the figures that would explain it have nowhere to live. I want the port to keep the device's full detail: the reason, the asked rate and the rate the driver set. A single atomic can't hold that struct safely, so I'm replacing it with an OpenFailureDetail behind a mutable mutex. All writes go through one noteOpenFailure helper and reads go through openFailureDetail(). openFailure() stays as a thin wrapper over the reason so existing callers keep working.

After configure() fails I take the device's detail if it gives a reason, and fall back to Other if it doesn't. portProblem and the UI tooltip need to take the detail instead of the bare enum. The tooltip covers BaudRate both with and without a known set rate. The fake device needs limitBaudRate so tests can cover both rows: 1000000 baud with 9600 kept, and 500000 baud refused without a set rate.